The Excel source's tests cover only the workbooks generated for it, and nothing exercises reading an old binary .xls file. Named ranges there need checking: a block name, a whole-column name that should stop at the last row holding a cell, and a chart sheet, which should read as empty without an error. A truncated .xls should give a single clear "compound file is damaged" error. This matters because range resolution for .xls is being shared with other code.

Right now the binary workbook reader builds a defined name's formula through its own member, RangeFormula. It decodes area and reference tokens for BIFF8 and for older versions, and it uses local helpers, QuotedSheet and CellText, to print the sheet and cell text. I am moving that decoding into shared workbook helpers. The call in LoadGlobals will then pass the biff8 flag, the local sheet, the XTI sheet list and FSheets explicitly. That is cleaner than keeping a private copy, but it leaves the .xls path with no test through the Excel source. The suite setup only runs make_workbooks.py, so I will also run the workbook tests' make_xls.py into the same temporary directory and assert that it exits with 0.

The test should pin down what users see. Data.Block reads columns B, C and D. Its first cell is a string continued across records, with multibyte text after the ASCII run. The numbers keep their formats: 2.68, a date shown as 3/15/2023, and 50%. Data.Cols is a whole-column name, and it must give exactly six rows, because a whole-column range ends at its last row holding a cell and does not run to the sheet's row limit. Chart1 is a chart sheet. It must give no rows and log no error, since reading it as empty is better than refusing it. A truncated file, cut_1100.xls, must log exactly the error "the compound file is damaged" with the file name in front. I expect the generator produces these files, but that still needs a look.